An integer field read from typed text goes through the amount parser and is then converted to whole units. That drops or rounds typed digits, and it can wrap around on large input. Integers should be read exactly and refused beyond the same ±10¹² limit as amounts. Stored amounts should be shown consistently everywhere.

Today storedFromText parses every numeric kind with Money::parse. For Integer it then returns m->toUnits(). That limits the input to what an amount can hold at its fixed scale. Any decimals the operator typed are silently folded into the units conversion instead of the text being judged as a whole number. The result is not exact, and nothing guarantees it stays inside the range other fields enforce. I want Integer handled before the amount parse by a dedicated whole-number reader, Money::parseWhole, which rejects malformed or out-of-range text by returning nothing. ok then follows whether a value came back.

I am not special-casing it with a Qt toLongLong, because that would not share the comma-grouping rules or the limit that amounts use. Money and Number kinds stay as they are. For showValue, Money fields go through Money::storedText rather than fromRaw(toLongLong()), so a stored value that is not a valid amount is presented the same way the data set's text and displayText present it. The number editor reuses storedFromText for Money and Integer. Tests should pin down "1,234" as valid, "1,5" as rejected, values just beyond ±10¹² as rejected, and integer text with a fraction as probably rejected. That last case needs checking against parseWhole.